Two comments in the chunked frame array no longer say what the code does. The memory-figure note wrongly says who counts an arena's idle slots, and the prefetch helper claims "two cache lines" though it looks 512 bytes ahead. Readers need them accurate.

The comment on allocatedBytes says an arena's idle slots belong to "its owner", which is vague. The accounting we want, and which the new loaded-set test checks through AllocatedBytes, is that the set that loaded an arena counts the arena's idle slots. That set starts equal to a hand-built one and stays at least as large after chunks are dropped. I'll reword the comment to name that set directly. I'm not touching the arithmetic here; I still need to check that the array's share agrees with how the set sums it.

aheadOf computes the element (512 + sizeof(T) − 1) / sizeof(T) past i, capped at kChunkFrames − 1. That is about 512 bytes, not two cache lines, and the comment should also say why the distance is that large: the prefetch has to land before the element is needed. Both edits are comment-only, so behaviour doesn't change and no new test is needed for them.